The test that saves an edited 256×256 PNG icon should give ReplaceIcon a format array that holds its own independent copy of the edited image. The local record must not share data with what the library keeps, so the check that the stored PNG bytes were dropped stays reliable.

Right now the test builds the replacement formats with the Formats helper from an initializer list holding the local `edited` record. It passes that to ReplaceIcon, then checks that Icons[0].Formats[0].KeptPng is empty and that WriteLibraryFile re-encodes the image. The helper probably copies the record plainly. If TIconImageRec copies share their pixel or PNG data, or if ReplaceIcon takes ownership of the array's entries, the library's icon could stay tied to a temporary the test still owns. That would leave the outcome of the KeptPng check and the re-encoding dependent on copy behaviour rather than on ReplaceIcon.

I'd rather not change the shared helper, since other tests probably rely on how it behaves. Instead, this test can build a TIconImageArray itself and Add edited.Clone(), which is the explicit deep copy the type provides. The assertions stay as they are: ReplaceIcon returns 0, KeptPng is empty afterwards, and the saved image is encoded anew instead of being byte-identical. I still need to check whether other tests pass records through Formats in a way that has the same problem.